When no dialog or test hook is set, MessageDlg prints the message to standard error as it is. Messages split their lines with carriage returns, so in a terminal those lines overwrite each other or run together. The message should print as readable separate lines. The same goes for errors that kelvara_makedb reports.

With no hook and no widget-layer dialog set, MessageDlg falls back to fprintf on stderr with the raw text. The dialog treats a carriage return as a line break, and message text is written that way. A terminal treats a bare \r as "go back to column zero", so each line overwrites the one before it. I want a small helper that turns the text into what a terminal expects. It should be declared next to MessageDlg so that other console writers, such as the kelvara_makedb error path, can use it too. I prefer that to repeating the replacement inside each caller.

The order of the replacements matters. I first turn \r\n into \n, and only then any leftover \r into \n. That way a CRLF pair gives one line break and not an empty extra line. Text that already uses \n passes through unchanged. A test should pin down exactly these cases: a bare \r, CRLF, mixed text, and plain text with no carriage returns.